When the database server drops a till's connections under an open sale (the idle timeout runs out, someone kills the sessions, or the server restarts), the next scans do not reliably go through at once. When the server or one connection stops answering, or another till holds a lock and falls silent, a scan can hold the till for about a minute before failing. Cashiers need the next scan after a drop to just work. A stalled scan should fail within a few seconds, leave no part of the line or stock change behind, and let the following scan succeed.

The sale session tests already cover lost commits and a killer thread that cuts the till's connection mid-update. They do not cover the till's own idle connections being dropped between scans, or a server that stops answering outright. The transaction layer has a setReconnect helper that sets the client's MYSQL_OPT_RECONNECT option. If the till leans on that automatic reconnect, it probably comes back with a fresh session silently. Any session state is gone, and nothing tells the unit it is on a new connection. So I am removing that helper, letting a dropped connection fail cleanly and reopening it explicitly. Stalls should be bounded by timeouts rather than left to whatever the driver waits. Most of that work is in the transaction and database manager code. This file needs tests that pin the behaviour from the till's side.

To cut connections the way a restart does, the tests talk to the server through an SqlRelay, not directly. I need a small helper that points the DatabaseManager at a given port and resets both the inventory and sales connections. A qScopeGuard points it back at the real server port however the test ends, so later tests are not left on a dead relay. A second helper reads CONNECTION_ID() from both manager connections. A third polls information_schema.PROCESSLIST on a separate server connection, for up to 10000 ms in 50 ms steps, until neither session is listed. That way the test knows the drop has really happened before it scans again, instead of sleeping a guessed amount.

The first test opens a sale, scans barcode 123, and, in some rows, deletes that line first. The deletion may leave different state behind on the connections, which is worth covering. The drops are:
- a one-second session wait_timeout on both connections;
- KILL CONNECTION for both sessions;
- a restart, done as the relay refusing new connections and cutting all open ones.

During the restart a scan must come back ReadFailed and store nothing. Then the relay accepts again. After the sessions are gone, three scans in a row must each be Added. I use three rather than one because reopening only one of the two connections, or only on the first call, would pass a single scan. The stored line count must be the kept lines plus three, the stock must read 7 minus the kept lines, and the shown model must match what is stored.

The second test bounds stalls, with three cases:
- The read stall arms the relay to stop at a statement and also makes it silent, so new connections are accepted but never answered, as a stopped server would. A reconnect attempt must not hang either. That yields ReadFailed.
- The unit stall arms the relay to stop at the third statement, after the read and the unit's values, while new connections work. That yields LineNotStored.
- The lock case holds the batch's row FOR UPDATE in an open fixture transaction. That yields StockNotChanged.

The 30000 ms bound is loose on purpose. It only separates "a few seconds" from "about a minute", so a slow machine does not make it flaky. Except in the lock case, the relay must report that it struck, so the test really exercised the stall.

Cleanup matters. Unsilencing the relay, cutting its connections and rolling back the lock go into one closure. A scope guard runs it if a comparison fails, and on success the guard is dismissed and the closure called directly, before the checks that follow. Those checks are that no line is stored, stock is still 10|0, and the next scan is Added with stock at 9|0. Together they show the failed scan left nothing half-done and the session recovered.